Tests that write an executable or script and then run it, while other threads start child processes, sometimes fail to start that program with "Text file busy" (ETXTBSY). The test-support helper that writes files should never leave a handle that forked children can inherit. That way a program it writes can always be executed, and these tests stop failing intermittently.

Today `write_file` writes through a `std::ofstream`. Its descriptor is opened without close-on-exec, and the standard library offers no portable way to request that. If another thread forks and execs a child while the stream is open, the child inherits a writable descriptor to the file. Until that child exits, the kernel refuses to execute the file, so a script or binary just written fails to launch. I'll switch to raw `open` with `O_CLOEXEC`, `O_CREAT` and `O_TRUNC`, mode 0666. That closes the window atomically, with no gap between opening the file and setting the flag, as a later `fcntl` would leave. Writes loop until the whole text is out, because `write` can return short. On an error or a zero return the loop stops. A failed `open` leaves the file untouched, just as the silent `ofstream` did.

While I'm in the file, I'll tidy the ELF magic check in `own_machine_elf`. The old one split the literal over several awkwardly wrapped lines. The new one compares the 0x7f byte directly, then `memcmp`s "ELF". A useful test writes a script from one thread while another spawns processes repeatedly, then checks that the script always executes.